Running work behind a progress window needs the shared RunState today, only so that Cancel can set a stop request. The console host does the same thing by faking a whole progress interface. The stop request should belong to the host doing the work, so the same work code runs under the dialog and the console without that coupling.

At present RunController::runWithProgress builds a ProgressDialog with m_state and m_window. Its Cancel button and reject() write RunState::kStop straight into that state. The console path does the same in ConsoleHost::processEvents, and to get there it has to stub out showsProgress, the label, the value, the status text and more. The work types still take ExecutionHost. Because of this, a dialog cannot live without a RunState, and the stop check is hidden inside processEvents. I am moving the hooks to a WorkHost type that reports stopRequested() itself. The dialog keeps a plain flag and resets it at the start of each run.

In this file, the constructor parameter, m_mainHost and the steps callback take WorkHost. The dialog is now built with only the parent window. I could have kept handing m_state to the dialog, but that would leave the UI writing execution state. RunController probably still owns m_state for its commands. The work code now has to poll the host, so PlanExecutor and PlanUndo need a look to confirm they call stopRequested() between files. Tests should check that Cancel, or closing the window during work, stops after the current file. They should also check that a new run starts with no stop request left over from the last one.